The acquisition job talks to whoever watches it in window terms: it tells them to disable controls, then to enable them, and separately marks a form as done. A watcher cannot tell from this how a job ended. Instead, the job should report only that it started and that it ended, and say how it ended. Window state should follow from those two events.

Right now ReadObserver has DisableControls, EnableControls and MarkTekFormDone. This recording observer in the tests counts each of them in disables, enables and tekFormDone, and flips busy on the first two. Those calls are the job reaching into the window. A test can only check that the counts matched. It cannot check what the job concluded. I'm replacing the trio with JobStarted and JobEnded(JobOutcome). This double has to follow, or the tests stop compiling. So do GuiReadObserver, which forwards each call into the window thread, the main window, and the benchmark's QuietObserver.

In the double I keep a plain started counter, because a start carries nothing. The endings go into a vector of JobOutcome, not another counter. That way a test can pin down both how many times a job ended and how it ended. busy still goes true on JobStarted and false on JobEnded, so tests waiting on it keep working. Tests should assert exactly one start and exactly one ending per job, with the right outcome whether the read finishes, is stopped or fails. Any test that still reads disables, enables or tekFormDone needs rewriting against started and endings. That is probably a handful, and they still need a look.